The message-port fuzz target no longer fits the command channel's interface. The channel now identifies a caller by its web view together with the document its main frame shows, not by the web view alone. The fuzzer must build again and keep exercising message handling.

Today the fuzzer's post helper hands handle_message a bare {"main", "main"} web view reference, then the source URL, the text, and a runner. That runner requires that a message is answered by at most one script. handle_message now takes a source that bundles the web view with an optional main-frame document address. The old call no longer matches. I wrap the same reference in that source and leave the document empty with std::nullopt. The fuzzer models no committed main document, and the ChannelHarness helpers build their source the same way, so the two stay consistent.

The second argument is now read as the sender's origin. The fuzzer still feeds it whatever source_url it generates. Arbitrary strings are fine there: the new comment says an empty one means the origin is unknown, and one that does not parse classes as remote. Renaming the helper's parameter to match probably deserves a look. The fuzzer should still compile and still enforce the at-most-one-script rule.